Building the local-search solver for very large problems, with up to a million integer variables, spends too much time and memory on bookkeeping before any search begins. The solver keeps a name index of every integer variable so that each reference in the objective and constraints can find its variable, and building and later freeing that index is a large share of setup and teardown. I want setup and teardown to be much cheaper at that scale. Every reference must still resolve to the same variable as today, and an unknown variable must still raise the same translation error.

Today RawGenericSolver::TranslateVariable creates an IntVar for every integer or Boolean variable and also inserts it into m_intByName, an unordered_map from name to IntVar*. Because emplace keeps the first entry, duplicate names resolve to the first one. Each IntVar or BoolVar reference in the expression table then calls FindIntVar(expr->GetName()). That costs a string copy and a hash lookup per reference, plus one heap-allocated map node per variable. With a million variables, those allocations and the string keys dominate both the build and the release of the solver.

In a parsed problem, a reference to a variable is probably the declaration's own RawVar node, the same object that TranslateVariable receives. So I can key on the node's address. I will append (node pointer, IntVar*) pairs to a vector as the variables are translated. Once all of them exist, and before the objective and constraints are translated, I will sort it once. FindIntVar will then take the RawExpr itself and binary-search by address. That is one contiguous block instead of a node per entry, and a lookup copies no strings. I compare addresses with std::less so the ordering is well defined. A hash map keyed by pointer would still pay a node per entry, which is the cost I am trying to remove, and a sorted vector does the job because lookups happen only after all insertions.

References are not always the declaration node. A problem built by hand, or one whose expressions were made separately, can refer to a variable by name through a different node. For those I keep a fallback by name. I build the name map lazily, on the first miss only, from m_intVars using each IntVar's own name. Emplace again keeps the first variable of a given name, so the old first-one-kept rule still holds on that path. The error for a name that has no variable stays the same TranslationError, "Local search has no integer variable " followed by the name. One behaviour shifts: when two declarations share a name, a reference that is the second declaration's node now gets its own IntVar rather than the first one. I think that is the more correct answer, but it is worth stating. Set variables stay on their name map.

Elsewhere, the header has to change: FindIntVar's signature, the new vector member, and updated comments on m_intByName. The sort must happen before TranslateObjective and PostConstraints, since those are the first callers of FindIntVar. TranslateVariable should still read the name for the IntVar constructor, so a stop request raised while variables are translated is still noticed.

Tests should pin down several cases. A reference that is the declaration node resolves to its variable. A separately made node with the same name resolves by name to the first such variable. An unknown name throws TranslationError. A stop request before the build, or during the translation of variables or constraints, still ends every solver with no solution reported.